Storing a cell into a row's cell list looks up the cell's formula record more than once. It is read once to check whether a neighbour above or to the left can share its record, and again when the formula cache is told about the new entry, including for the shared cell just built from a record we already hold. Loading large sheets goes through this path for every cell, so the repeated lookups are wasted work. Each stored cell should have its formula record looked up at most once, with cache contents and sharing behaviour unchanged.

Today `TCellList::StoreCell` calls `NeighbourToHold(cell, …)`. That reads `cell.FormulaRecord()` and `cell.Column()` itself and returns null at once when there is no formula. After that, `InsertCellAt(index, cell)` ends in `NotifyCellAdded(cell)`, which returns early when there is no cache and otherwise probably reads the cell's formula record again before updating the cache. On the sharing path the extra read is plain waste: the shared cell is built from `held`, so its record is already in hand. On the other path the record was read a moment earlier inside `NeighbourToHold`.

I'll have `StoreCell` read the record once. It will pass that record, plus the row and column, to `NeighbourToHold`, and skip the call entirely for non-formula cells. The list's insert then needs a form that takes the known record, either `held` or the cell's own record, which may be null. That form reports to the cache only when a cache exists and the record is non-null. I considered keeping `NotifyCellAdded` and caching the record on the cell, but passing the record explicitly is simpler, and callers that know nothing keep working. The old one-argument `InsertCellAt` still fetches the record itself, and only when `cache_` is set.

The exception handling around the shared insert stays the same: `shared.FreeRecord()` drops the hold and rethrows. I still need to check that `NotifyCellAdded` did nothing beyond `cache_->Add` for a formula cell. If it did more, the new path would drop that work. Tests should store formula cells with and without a cache, both shared with a neighbour and unshared. They should check that the cache contents and holder counts match the old behaviour, and that non-formula cells never reach the cache.